Sending a video whose file name is as long as the file system allows goes wrong at the thumbnail step. The thumbnail beside the program is named after the video with ".jpg" as its extension, so when the video's own extension is shorter than ".jpg", the thumbnail name runs past the limit and can't be written. Such a video should still go out with its thumbnail: the thumbnail name fits the limit, keeps the video's name as far as it can, and still ends in ".jpg".

Today ThumbnailPathOf takes the video's filename as UTF-8, cuts it at the last dot, appends ".jpg" and places it under the SysFile/video folder next to the program. A video called 83 copies of "视" plus "abc.ts" is 255 bytes. Swapping ".ts" for ".jpg" adds a byte and gives a 256-byte name, which the file system refuses. So the thumbnail is never written, and the send probably fails or goes without its picture. The fix is to cut the stem before adding ".jpg". Because each Chinese character is three bytes, the cut has to fall on a whole UTF-8 character, never in the middle of one. I'll use a platform::FittedName(name, ".jpg") helper from platform/local_name.h and call it from ThumbnailPathOf rather than trimming inline. That keeps the byte-limit knowledge in one place, and the helper itself still needs a look to confirm it respects character boundaries. The comment on ThumbnailPathOf should say the name is cut to fit.

The test copies the demo unboxing.mp4 under that long name and sends it. It checks that both uploads happen, then looks in the thumbnail folder for names starting with the first 60 characters of the stem. It expects exactly one match, no more than 255 bytes, with a ".jpg" extension. It skips under the thread sanitizer, like the other GStreamer tests.